Double-clicking a grid header no longer sorts by that column (or row). The sort feature's interface has been reworked, and the old header double-click hook no longer exists. A double click on a header should sort as before, according to what the parameter object allows, so users keep header sorting.

Today CGXGridCore::OnLeftCellDoubleClick forwards row, column and flags to m_pSortImp->OnHeaderDblClk. The sort interface is being reshaped into CGXAbstractGridSortImp. That hook is gone, and SortOnHeaderClick(grid, row, col) takes its place. SortOnHeaderClick sorts rows when a column header is clicked and columns when a row header is clicked, and it returns false when the parameter object forbids it. The new entry point takes no flags, so I route the double click to SortOnHeaderClick and leave the flags parameter unnamed. I keep the null check on m_pSortImp so grids without a sort feature still return FALSE.

A derived view that already sorts on a single click would now sort twice on a double click. The query view therefore overrides OnLeftCellDoubleClick to swallow column-header double clicks. A test should check that a header double click sorts once, that a non-header double click returns FALSE, and that a grid without m_pSortImp returns FALSE.